When fcitx5 or IBus composes text, the listener gets only the preedit text, where the converted part starts, and how long it is. The clause boundaries the input method marks are lost, so the edited text cannot show each clause. Both clients should pass on where every clause ends, counted in characters, along with the text and the converted part.

Today Fcitx5Client::TakePreedit joins the preedit runs into one string. It takes the first highlighted run as the converted part, and if no run is highlighted it takes the cursor, a byte offset that it turns into characters. Then it calls OnComposition with the text, the start and the length. IBus does the same from the background attribute. Neither passes on where one run ends and the next begins, but for fcitx5 each run is a clause. The listener should receive a single composition value, with the clause ends in it, in place of three arguments. I will move the fcitx5 logic into a free function that sits next to ReadFcitx5Preedit in the values file. There it can be tested on its own, and TakePreedit shrinks to one call.

Empty runs must not add a clause end. A negative cursor means the end of the text. The start keeps counting characters, not bytes. The character_bytes include moves from the client to the values file. The tests should check text, start, length and clause ends in these cases: the converted part in the first or middle run, no highlight, no cursor, two highlighted runs, empty runs, and no runs at all.